User-defined functions need proper overloading. Several definitions of one name should be allowed when their parameter lists can be told apart, and each call should expand the earliest definition its arguments match. A definition that can never be reached should be refused with the usual "tried to define 'f' but it is already defined" error. This covers a second definition whose parameters differ only in cvar versus const, and any later definition after a parameterless one. Scripts can then give one function name several argument forms without renaming helpers, and every call's target stays predictable.

The refusal suite already checks that a second definition with the same name and matching signature gets "E 6: tried to define 'main' but it is already defined". What is still open is what counts as "matching", and which definition a call picks when several are accepted. I want a parameter's kind to be what tells definitions apart. cvar and const parameters accept the same arguments, so f(const a) and a later f(cvar b) must clash. A definition with no parameters takes every call, so it hides every later definition of that name, even g(string s).

Resolution should go in definition order. The first definition whose parameters accept the arguments wins. This is simpler and more predictable than a best-match ranking, and it fits the rule that an earlier catch-all blocks later definitions. That rule has to work in the other direction too: a parameterless f placed last is still legal, and it only takes calls nothing above it matched, including f() itself. The tricky cases are a string argument against a const parameter, a literal against a string parameter, and a cvar variable such as k against a cvar parameter. f(1, 2) must skip f(const a, string s) and land on f(cvar a, const b). Probably the argument-shape checks that builtins now share are what makes this matching uniform, but that needs a look.

The tests pin the refusals by the error line. For calls, I give each overload a distinct return constant, compile the overloads followed by a call assigned to x, and check that the last generated instruction ends with ", R0, N". Each case runs under SCOPED_TRACE and also asserts an empty report, so an ambiguity warning would fail the test too.